When the update server sends no offline-download address, the "offline download" button on the failed page does nothing, which leaves the user stuck. The button should always lead to an offline page: a built-in one by default, which an owner can replace through `offline_download_url` in the `[Settings]` section of Config.ini. An empty value means the built-in page.

Today `OpenOfflineDownload` takes `GetOfflineUrl()`, which holds the server's answer from the update check. If that is empty it returns and opens nothing. I don't want to write a configured fallback into that same field. It would blur what the server said with what the owner set, and the update check's value has to stay its own. So I'll read `offline_download_url` in `ReadSettings` beside `update_check_url`, keep it separately, and give it a getter that falls back to a built-in constant when the stored value is empty. That matches `GetUpdateCheckUrl`, so a missing key and an empty `offline_download_url=` line behave the same way. The frame will prefer the server's address when it is a usable web address and otherwise open the configured or built-in page.

The settings test should pin down three things. A fresh object returns the built-in page. A set value replaces it. Both an empty value and a missing line give the built-in page back. In every case `GetOfflineUrl()` stays empty, which shows the setting never leaks into the server-answer field.